The web mail can list and read an IMAP mailbox, but it cannot act on it: there is no way to ask the receive run to change the selected mailbox (for example, delete or move messages) and then report what happened. Web users need such changes made in place of a listing, with the outcome told back so the page can say what came of it.

The receive view is the hook interface the driver calls in a fixed order: admit, begin, download, then folders and count, window, messages, end. Today a view can only shape what is read and how it is shown. The IMAP driver selects the mailbox and always goes on to read it. To let the web view request a change, I give ReceiveView two defaulted virtuals. change() returns a MailboxChange pointer, with null meaning read as usual. changed(ChangeOutcome) is told the result. Defaults keep every other view unchanged. The header comment on call order also needs to say that change comes after download, and that when a change is given, changed and then end follow.

In the driver, right after the mailbox is selected, I apply the change and finish with 0 when outcome.done and 1 otherwise. A second guard skips the STATUS size shortcut for web_list when a change is pending, because the change needs every UID. Wrapping views must forward both calls, and the web view overrides them. A test should check that a view with no change still reads the mailbox, and that a given change is applied, changed fires, and the run ends with the right result without listing messages.